The walk benchmarks for the process table and hrSwRunTable report only a row count and a time per row. The rows of the two tables carry different numbers of columns, so time per row does not compare the agents fairly. I want each benchmark to also report how many values the walk returned and the time per value, alongside the existing row figures. The counts should come from one pass over the tool's output rather than a shell count of one column. Then the results show what a walk costs for each value it returns.

Right now `Agents::rows` builds a shell command that runs the net-snmp client with `-On -Ox`, pipes the output into `grep -c` with a pattern anchored on the first column's OID, and parses the count with `std::stoul`. The benchmark helper `walk` calls it in its timed loop and sets two counters. One is `rows`. The other is `per_row`, which is an inverted rate over rows times iterations. The startup loop uses the same method to poll until the subagent answers with at least one row.

What I need is a second figure, the number of values in the walk. A row count means different things for a table with many columns and one with few. A value count gives a per-value cost that can be compared across tables and tools. I could add a second `grep -c` pipeline, but then every iteration walks the table twice, which doubles the cost being measured, and the two counts could come from different snapshots of a live process table. So I'll capture the client's output once and count both figures in C++. One walk per iteration gives the rows and the values.

The method becomes `walk` and returns a small struct `Walked` with `rows` and `values`. It reads `commandOutput` line by line through an `istringstream`. Any line that starts with '.' counts as a value. With `-On` every varbind line begins with a numeric OID, so that is a safe marker. A line counts as a row when it also starts with "." + firstColumn + ".". That is the same test the grep regex `^\.column\.` made, with the trailing dot keeping sub-identifiers like `.1.20` out of a `.1.2` match. Because the member now takes the name `walk`, the free benchmark function becomes `timeWalk`, and the four `BM_` functions call it. The startup poll reads `.rows` from the result.

Edge cases need care. With `-Ox`, long octet strings are printed as hex that wraps over several lines. The continuation lines do not start with '.', so they must not add to `values`. Empty lines are skipped as well. grep already handled wrapped lines by accident, because the continuation lines never matched its anchor, but a plain line count would not. Error text from the tool probably does not start with '.', so it is ignored. If the agent answers nothing, both counts are zero and the startup loop keeps retrying as before. Only the last iteration's result is kept for the counters, as before. Snapshot drift between iterations therefore does not mix into the numbers.

I'll factor the counter construction into a small lambda, `perEach`, so that `per_row` and `per_value` share the same `kIsRate | kInvert` flags and the same multiplication by `state.iterations()`. The flags stay as before. Because the counter is inverted, it shows seconds per item. The old comment about the time unit goes, and a shorter one replaces it.

A check should pin down a few things. `values` must be at least `rows` for both tables. `rows` must match what the old grep count gave for the same output. A process whose command line produces a wrapped hex string must not inflate `values`. The four registered benchmarks should still run and now show `values` and `per_value` next to `rows` and `per_row`.